The screenshot walk pictures the bank statement import for one file only. The window can now import statement files of several accounts at once, keep only the operations of the header's period, ask which account to take, and show the accounts one at a time on the rows page. None of this has pictures yet, so the documentation can't show it. I want the walk to take further statement files after BANK.sta and picture this flow: the period option ticked, the account question, and the rows of one account with the others still selectable. A run with the old arguments must behave as it does today.

Today the walk's presenter stub answers every open and save request with the single `nextFile`. The walk ends with the MT940 import and the content check, which types a mistyped NIP into `ed_NIP` and pictures the finding. The bank import now asks the presenter for a list of files and then for an account choice. The base `Presenter` only wraps `openFileName` into a one-item list and answers the account question with no choice. That is enough for tests, but it leaves nothing to picture. So the stub needs its own `openFileNames`, returning a queued `nextFiles` list, and its own `chooseBankAccount`.

For the account question, I don't want to go through the real dialog path, because it would probably run a modal loop and stop the walk. Instead, the stub builds `AccountChoiceDialog` from the accounts it is given, shows it, and processes events once. It saves the grab into the walk's folder as picture 23 and answers `kAllAccounts`, so every account gets taken. The picture is saved from inside the presenter, so its number falls between the period picture and the rows picture. The includes for the dialog and for the all-accounts constant come with this.

The new step runs only when there are at least five arguments, meaning one or more account files after BANK.sta. Older invocations are then unchanged. Each file is made absolute before it is queued. Step 7 leaves the mistyped NIP in the header, so I type the right one back before importing. Otherwise the content check would probably be noisy in the next pictures. I set the period to June 2024 directly on the header and tick `chb_TylkoOkres`, then picture that. Next I trigger `act_ImportujWyciagBankowy`, go to the rows page, and switch `cb_Rachunek` to its second account so the picture shows that switching works. The exit status still depends on `imported` from the first import, as before.

The window's own behaviour is pinned down elsewhere by a test that imports three accounts. It checks both one chosen account and every account, the strip's visibility, and one generated file per account. For this tool, what matters is that a run with account files leaves pictures 22, 23 and 24 in the folder, and that a run without them produces the same set as before.